Double-clicking a grid cell currently paints it twice, leaving two cell changes and two undo steps where the user meant one action. A double-click should count as a single press. The grid should also be findable as "Image1", matching the bare names other controls use.

Right now LevelGrid handles mousePressEvent but not mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. So the window system's sequence of press, release, double-click, release reaches the press handler twice, and cellPressed is emitted twice for the same cell. Each emission paints or picks, so the document records a second change and a second history entry. I could debounce inside mousePressEvent by comparing time or cell, but that would also swallow deliberate repeated presses. It is simpler to override mouseDoubleClickEvent so it just accepts the event and does nothing. A double-click then becomes one press plus a click.

While I'm here, I'm renaming the grid's object name from "Image1Grid" to "Image1", in line with "Combo1" and "Command1". The test helper GridOf and the level-switching benchmark look the grid up by name, so both need the new name. The new test should send that raw four-event sequence to a cell and check for exactly one cellChanged and one history entry.